The impact module's per-band processing computes its detector logarithms and its gain exponentials one sample at a time. This keeps the hot loop from evaluating several of these at once and leaves it slower than it needs to be. The dynamics module is getting the same treatment, so it is wanted here too. The module should produce the same detector values, peak readings and band gains as it does now, with the transcendental work done a whole crossover block at a time.

Inside the `splitStereoBlocks` callback, each band's loop currently does everything per sample. It takes the larger of the two channel magnitudes and feeds it to `detectors[b].process` with `punch[b]`, which returns a gain in dB. It updates `peak[b]` when the absolute value grows, then turns the dB value into a linear gain with `fastmath::fastExp (t * dbToNaturalLog)`, skipping the exponential when `t` is exactly 0. The logarithm inside the detector and the exponential are interleaved with cheap scalar work. The old comment relies on the processor overlapping them, which only goes so far.

My plan is to split each band's pass into stages over the block of `m` samples. First I gather the magnitudes into a local array, then run the detector over the whole array, which needs a block form of the detector (`processBlock`) that writes a dB value per sample. Next a scalar loop tracks the peak and stores the exponent `t * dbToNaturalLog` into `gain[b]`, and finally `fastmath::expBlock` converts `gain[b]` in place. That means switching to `FastMathBlock.h`. I still need to check that nothing left in this file needs the old header directly.

The risky edge is the dropped `t == 0.0f` shortcut. The block exponential has to return exactly 1.0 for a zero exponent, or idle bands stop being bit-transparent. A test should pin that. It should also pin that the block detector matches the per-sample `process` bit for bit across block boundaries, since its state has to carry over between calls. Peak tracking and the band summation order stay as they are.